When the host changes parameters while the editor is open, the editor often doesn't show the change. This happens with automation played into the processor, with changes from the host's generic view or scripts, and with state or preset loads. The exclusive Mod. and Solo switches have a second problem: when an editor click and automation change them at the same time, two channels can end up on, or the parameters can disagree with the internal state. The open editor should always show the current state, and at most one channel should hold each switch, whichever thread makes the change.

Today ApplyChannelParam handles Mod. and Solo by comparing against the mirror, writing the mirror, and then looping over the other channels with SetIntParamAndInform to zero them. That helper calls SendParameterValueFromDelegate right after SetParameterValue. Nothing orders two concurrent callers. An editor click on the GUI thread and automation on the audio thread can interleave so both channels stay on, or a parameter can disagree with its mirror and with mModeratorChannel. The base class is being reworked so that SetParameterValue itself shows the value in the editor and SendParameterValueFromDelegate hands values across threads without locking. That makes the explicit send calls in the inform helpers redundant, so I drop them.

I can't take a mutex, because the audio thread may be the caller. Instead I keep one atomic owner word per switch, where the low byte is the 1-based channel and the upper bits are a change counter. Turning a channel on CASes the word to itself. Turning it off CASes the owner byte to zero, but only while it is still the owner. After that, FollowExclusiveOwner rewrites every channel's mirror, and optionally its parameter, from the word. It loops until a fetch_add(0) read-modify-write returns the same word it started from, so the last pass to finish reflects the newest owner. The counter avoids ABA when the same channel wins again. Switching off doesn't write the other channels' parameters, because a state load sets them all before dispatching them one by one, and rewriting them would clobber the load.

State loads also need the editor refreshed, so the class overrides OnRestoreState. It runs on the host or GUI thread, never the audio thread, and takes no lock. The tests should compare the pixels of an editor that lived through host changes (automation while playing, generic-view edits, state loads) with those of one opened fresh on the final state. They should also stress concurrent Mod. and Solo toggles and check that exactly one owner remains.